The host benchmark's add-over-HTTP measurement always saves into a download folder directly under the bench's own folder. Each add checks the save folder's path from the root on down, so a deeper folder should cost more per add. Today there is no way to see how much more. I want the bench to take a depth, run with the download folder that many levels deeper, and say the depth in its report line. That way the per-add latency and CPU can be compared across depths. The default should stay as today, zero extra levels.

Today `bench_adds` builds the host's download folder as `root / "add-downloads"` and passes it to the `web_session`. The benchmark then fires `o.adds` add-file requests from `o.add_clients` clients. It prints one line (e) with the total time, milliseconds per add, CPU per add and context switches. Nothing in that line says where the torrents were saved. The path is always one component below the bench's folder.

I need a knob for this because adding a torrent walks its download folder's path from the root and checks each entry's trust as it goes. The other work nearby rewrites the top-entries code around a path walk. It also adds an access-list read per entry, probably through getxattr on a /proc/self/fd path. That makes every extra level a real cost, and the current bench cannot show how the per-add time grows with depth. A path under a temp folder is already several levels deep. Varying the depth on purpose is the only way to isolate the per-level slope.

I'll add an `add_depth` option defaulting to 0, parsed as `--add-depth` with a minimum of 0 like `--crash-adds`. It goes in the same list as the other integer options in `parse_options`. The header comment and the `usage` string have to name it in the same place, between `--add-clients` and `--crash-adds`. The defaults sentence should also say that adds go into a folder 0 levels below the bench's folder. In `bench_adds` I'll build the path by appending "level0", "level1" and so on, `o.add_depth` times, then "add-downloads". With depth 0 this gives exactly today's path, so existing runs stay comparable. I'm not creating the intermediate folders myself. The host should make missing folders as it does for "add-downloads" today, but that still needs a look. If it refuses to make parents, the bench will show it as refused adds.

The report line should state the depth. I could print `o.add_depth` directly. Instead I'll count the components of `downloads` and subtract one, which is the number of components below `root` only when `root` is a single-component path. It is a `size_t`, so the format uses `%zu`. That count may not be what I want, and I should settle it before relying on it. If the line is meant to show the full walk the host does, the count should instead be the components of the whole path. If it is meant to show the chosen depth, `o.add_depth` is simpler and can't drift. I'll decide when I look at what `root` is in practice.

Edge cases: a huge depth could make a path past the system's limits. The bench will then fail or refuse adds, and I'm accepting that rather than capping it. A negative value is rejected by the parser's minimum of 0. The comment above the loop should say why depth matters: each add walks the folder's path from the root.

To check it, I'll run with `--add-depth 0` and confirm the path and numbers match before. Then I'll run with increasing depths and check that the "rows in resume.dat" and "in the session" counts still equal the adds with none refused. The printed depth should track the option, and the per-add milliseconds should rise roughly linearly if the walk costs per level.